The block-sum loop that forms D + iE from the moments is a hot spot, and it runs slower than it should. The drift order is only known at run time, so the inner loop over orders stays a loop, and each coefficient is re-broadcast on every inner step. I want this kernel faster for every order the drift step can choose, from 0 up to the maximum, with results that stay the same. Separately, whether the AVX2 builds of the hot loops exist on this platform should be a fact other parts of the fast path can check, not private to one source file.

Today `block_sums_body` takes the drift order P as a plain int. For every group of four lanes in every block it runs `for (int p = 1; p <= P; ++p)`, multiplies the scalar `coef[p]` by a four-wide load, and sends odd orders to E and even orders to D. With P unknown at compile time, the compiler probably keeps a real loop with a trip count and a parity branch. It may also re-splat `coef[p]` into a vector on each pass. The work per step is small, so this overhead is a large share of the cost, and the kernel sits inside the per-block loop of the hot path.

My plan is to make P a template parameter of a new inner body and have `block_sums_body` switch on P once, outside all the loops. Then the order loop unrolls fully, `p % 2` folds away, and I can broadcast the coefficients into a small `v4d` array once per call instead of once per step. The other option is to hand-unroll by a fixed amount and keep P at run time, but that still leaves a remainder path and the parity test. The switch costs one branch per call. The summation order does not change: D starts from `mom[0]`, then orders 1..P are added in sequence, and the lane reduction is the same. So the output should match the old code exactly. P = 0 gives a one-element `cf` that is never read, which is fine.

The switch lists cases 0 to 7, and the default goes to order 8. That is only correct while the largest order is 8. So I'll include drift.h and add `static_assert(max_drift_order == 8, ...)`; if the maximum changes, the build breaks instead of quietly running too few orders. Negative P does not reach this code, because `sum` only builds moments when `drift_order` returns P >= 0. I still need to check that every other caller respects that bound. While I'm in this file, I'll move the x86-64 AVX2 availability macro out of the .cpp and into the shared header, next to the loop declarations. Other translation units on the fast path, such as the new distance route, can then test the same flag without defining their own copy.

A test should run the block sums for every P from 0 through `max_drift_order`, on both the baseline and the AVX2 builds. It should compare the results bit for bit against a plain scalar reference that uses the same summation order, with odd and even orders mixed and nonzero imaginary weights, so a misrouted parity or a missed order shows up. Build checks on non-x86-64 targets should confirm that the relocated macro still leaves the AVX2 paths out there.